The test files are formatted by hand and inconsistently. Some struct Case tables sit on one line, some are split, spacing in brace initializers varies, and long expressions wrap arbitrarily. I want every test source laid out in one uniform style so diffs stay small and reviews stay focused on behaviour.

In this file the two table-driven tests, FirstStepOfAShortestFreePath and MouseButtonsWalkOrGoStraight, each declare their local struct Case on a single line. The other test files in the project do the same thing, and they also differ in brace-initializer spacing, in how they wrap long lines, and in how trailing comments are aligned. Nothing is wrong in behaviour. The cost is in review: whenever someone adds a field to a Case, the whole line changes, and each contributor formats by personal taste.

I will apply one mechanical layout across every test file instead of fixing files one at a time. Struct members go one per line with a fixed indent, initializer lists get no inner spaces, and constructor initializers move to a continuation line. The case arrays, test names and assertions stay the same, so this is formatting only. No new test is needed. The check is that the suite still builds and every existing case still passes unchanged.